The diffraction entry points make private, storage-owning copies of every input, including inputs they only read. The material parameters passed to the coherent transmitter-state builder and the global-to-local edge map passed to the higher-order candidate builder are duplicated on every call, even though nothing writes to them. This costs memory and time on large scenes for no benefit. The wanted outcome: read-only inputs are used as given, with no extra copies, while results and the caller's arrays stay exactly the same.

Right now `build_dfr_coherent_tx_states` copies `material_given` into a local `DfrMaterialData` and calls `dfr_host::own_storage` on it. `build_dfr_coherent_higher_candidates` does the same with `map_given`: it copies it into `global_to_local` and passes it to `own_storage_all` together with `active`. As far as I can tell, `own_storage` probably exists so a function can safely change its working arrays without touching buffers the caller still holds. The material is only handed to `tx_state_inputs`, though, and the edge map looks like it is only used for lookups. For these two, the copy and the ownership step do nothing useful.

The cleanest fix is to rename the parameters to `material` and `global_to_local` and read them directly. I'll drop the local copies and remove them from the ownership calls. `active` keeps its own `own_storage` call. `edges`, `prev` and `tx_position` keep theirs, because I'm not confident those stay unmodified further down. The same pattern shows up in `trace_dfr_paths`, `accum_dfr`, `accum_dfr_direct` and `accum_dfr_coherent_direct`. Once none of them own the material any more, the `DfrMaterialData` overload of `own_storage` has no callers and can be deleted instead of left behind as dead code.

The risk is aliasing. Before I rely on read-only access, I have to confirm that nothing downstream writes into `material` fields or into `global_to_local`, whether through scatter or in-place masking. A test should call both builders and check that the outputs match what they were before. It should also check that the caller's material arrays and edge map are bit-identical after the call. Broadcast inputs of width 1 need coverage too, so that dropping the copy does not change how their shape is handled.